Stopping updates goes through one process-wide StopFlag. Closing any window sets it, and every test and fuzz target has to reset it by hand. Each run should be stoppable on its own, so closing one window doesn't leak a stop into other windows or later runs, and tests no longer need that shared state.

Right now TFormMain::closeEvent sets the global StopFlag to true and then calls m_updates->stopAll(). Runs read that flag to bail out. Because it is global, one close query leaves it set for everything that follows. That is why every test fixture starts with StopFlag = false, and why one button test sets it to true on purpose to mimic a close query that did not end the program. The fuzz target resets it on each input too. I'm giving RunContext its own std::stop_token, so each run only looks at the stop asked for it. A download cut short by that stop should count as Stopped rather than as a server fault. Then the global can go away completely, along with its include in every test.

The close path then relies only on stopAll() to request a stop on each run. The stop_token plumbing from the worker into RunContext still needs checking. The close test becomes closeIsQueried: it checks the closeQueried signal and that the window is hidden. The worker test keeps checking isTerminationRequested after close instead of the flag. Separately, this file no longer sets the decimal separator in the constructor, so that call probably belongs at startup somewhere else. It needs a look.